Evaluation currently corrects out-of-range panel and loop values again on every evaluation by asking what the editors would show. A design read from a file should already hold those corrected values as data. Evaluation should take the design as given, and a 2.0 file should still be evaluated on corrected values.

Today DesignEvaluation::evaluateSystem and evaluateDeviceCheck call PanelConfig::shownByEditor(catalogue) and LoopConfig::shownByEditor() on every panel and loop before they compute anything. The header comment describes it this way: values the editors cannot hold are evaluated as the editors hold them. That ties the calculation to the editor widgets and hides the clamping inside the evaluator. I want the correction to be a property of the data. I will rename the methods to normalised, add a Design::normalised(catalogue) that applies them to every system (the main panel at index -1 and every box), and make evaluate(Design) take the design as given. The SetupData overload is the entry point for raw file content, so it normalises after Design::fromSetupData. Its result for a 2.0 file is therefore still computed on normalised values.

Other callers that build a Design, probably the file reader and the editors, still need checking so that they also normalise. The test is renamed to panelNormalised. It should pin down three things. First, normalising twice changes nothing. Second, after normalising, the cards are only those the model offers. Third, withModel keeps the outputs, times and degradation, and drops the cards, batteries and sources.